The closing test for two instances running from the same tool folder closes the first-started instance first, while the later one is still open. A user would close the later one first, since its panel lies on top of the earlier one's. The test should follow that order: close the later instance and check the folder's files survive while the earlier still runs. Then close the earlier instance and check the folder is removed.

Today the test starts `first` and then `second` from `folder.Program()` and waits for each panel. It calls CloseAndLetItsRemovalEnd on `first`. It then expects TovricOmbrel.exe, HarvaneFeedbackInformation.dll and HarvaneFeedbackInformation.ini to remain, with the message "the second still runs". Last it closes `second` through the question, waits up to 10000 ms for exit and waits for the folder to vanish. The order matters because the later panel covers the earlier one. Closing the one underneath is not what a user does, and it may also rely on reaching a window that is hidden. I keep the same checks but swap which instance closes first.

The names `first` and `second` stop saying much once the close order runs against the start order. I rename them to `earlier` and `later` and add a short comment saying the later one lies on top and is closed first, as a user would. The assertion message becomes "the earlier still runs". The test should still show two things. The folder and its three files survive while any instance runs from it. The last instance to exit, here the earlier one, removes the folder within kRemovalTimeout. The helpers are probably fine as they are, though CloseAndLetItsRemovalEnd still needs a look to confirm it works on whichever process it is given.